On POSIX systems the line store (distance.ini) always lives in the host's current directory, so a host that cannot or will not change its working directory cannot choose where channel lines are kept. Hosts need a way to name another folder through the DISTANCE_STORE_DIR environment variable. A relative or unusable name must leave the store unavailable rather than quietly using some other folder. Windows behaviour stays as it is.

Today the platform header declares PathInCurrentDirectory, which gives the full path of a file in the process's current directory. It returns nothing when the directory cannot be had or when the path, with its NUL, exceeds the platform limit: PATH_MAX on POSIX, 255 bytes on Windows. IniFilePath builds on it, so the store's location is tied to wherever the host stands. I am renaming the function to PathInStoreFolder because it now answers a broader question, and I am rewriting its comment to state the POSIX rule. If DISTANCE_STORE_DIR is set and not empty, it names the folder; otherwise the current directory is used. A value that is not an absolute path gives nothing.

The function asks for the folder anew on every call, since the library keeps no state between calls. Refusing a relative path is on purpose: resolving it against the current directory would bring back the very dependence on where the host stands. On Windows the function keeps using GetCurrentDirectoryA under the new name, and the Windows test confirms that the variable changes nothing there. The callers, the public header's documentation of DISTANCE_STORE_DIR_VARIABLE, and the POSIX implementation all need to follow. POSIX tests should pin down several cases: an unset or empty variable falls back to the current directory, an absolute folder is honoured, a relative value or a missing folder makes the store unavailable, and the path-length limit still applies to the combined path.